When opening a registry key or checking whether one exists fails because of an internal registry error, the caller only gets `false`. That cannot be told apart from "key not found". The reason for the failure should be kept and be retrievable afterwards, so callers can report or diagnose it.

Right now `TRegistry::Open` and `TRegistry::KeyExists` wrap their work in a try block and catch `ERegistryException` by reference without binding it. They then return `false`, and the exception's message is dropped. A missing key and a failing backend look the same to the caller. I want to record `E.Message()` in a member, `FLastError`, whenever the exception is caught. I'll keep the bool return rather than rethrow, because existing callers rely on these methods not throwing.

The member must be cleared at the start of each call. Otherwise a stale message from an earlier failure would survive a later success or a plain "not found". In `Open` I clear it right after `CloseKey()`. The member declaration and a public accessor still need adding in the header, and I should probably check whether other catch sites deserve the same treatment.

A test should check three things. A forced exception leaves the message readable. A following successful or not-found call leaves it empty. A normal missing key returns `false` with no error set.